Every part of the program that touches kadmel.ini opens the file on its own. A sign-in token written by the OAuth token source goes unnoticed by the rest of the program until that part reads the file again. All parts should share one view of the file and learn when it changes, so settings stay consistent.

Today OAuthTokenSource keeps a programFolder string. When a refresh answer brings a new refresh token, it builds a throwaway KadmelIniFile(d->programFolder) and writes the sign-in change through it. Any cached model or listener elsewhere never hears of that write. The window placement helpers work the same way with their own temporary file objects. The store is becoming the owner of the single KadmelIniFile, which is now a QObject that announces changed(). So the token source should take that object by reference and write through d->ini. Then the write updates the shared model and triggers the queued announcement. Passing the folder and reopening would defeat that. Holding a reference means the ini has to outlive the token source, and the store probably guarantees that, but I should check. The keyring handling around the save stays as it is.

Callers that construct OAuthTokenSource with a folder need to change to pass the store's file, and the header only needs a forward declaration of KadmelIniFile. A test should pin down two things. First, after a refresh answer the sign-in written to disk is visible through the same KadmelIniFile's read(). Second, changed() fires once from the event loop. It should also check that a failed save still forgets the right secret.